In `HasPlaceholder`, the `while` condition that scans placeholder characters is wrapped so that its continuation lines align under the opening parenthesis and run well to the right. This does not fit the project's usual formatting. It should be reflowed to match the formatter's style without changing what the function does.

`HasPlaceholder` finds each `$` and advances `end` while the character is an uppercase letter, a digit or an underscore. It returns true when at least one such character is followed by a closing `$`. The logic is fine. Only the layout of the loop condition is odd: the second and third alternatives hang under the opening parenthesis after `end < text.size() &&`, pushing them far right.

I am breaking the line after the `&&`. The parenthesised disjunction goes on its own indented line, with the digit test and the underscore check sharing a line. That is probably what the formatter produces at the configured column limit. Other wrap points are possible, but the formatter's output is the one that stays stable. The `static_cast<unsigned char>` guards, the operands and their order must stay exactly as they are, so behaviour is unchanged. The existing placeholder tests should still pass. I am adding no new tests, and nothing else needs to change.